When a CSV row has an empty memo cell, the imported transaction gets no memo. The Memo2 column mapped in the CSV configuration is currently only carried along and never read. When the memo cell is empty, the memo should be filled from that column, so that rows like card payments still get a useful description.

Right now TRowInterpreter resolves FMemo from c.MemoField. ReadPayeeAndMemo reads that one cell and sets Memo and RawMemo only when the cell is non-empty. TCSVConfig already has Memo2Field, but the interpreter never looks at it, so a bank export whose memo cell is blank on some rows loses the description that sits in another column. I will resolve Memo2Field in the constructor into a separate column, FMemoFallback, and declare it next to FMemo in the header. In ReadPayeeAndMemo I will use it only when the memo cell is empty. The early return when FMemo is not set stays, so the fallback never applies on its own. I am not merging the two columns because that would duplicate text on rows where both cells are filled. The Memo1/Memo2 continuation logic is separate and stays as it is.

A test should cover three cases: an empty memo cell takes the fallback, a filled memo cell wins, and both cells empty leave the memo empty. I will also update the header comment and the field comment.